The budget model and the year-totals logic sit with the budget window's widget code, and the totals check returns its own message type, TotalsMessage. The non-UI budget logic should live apart from the widgets, and totals refusals should use the shared notice type that other budget messages use. Behaviour and message texts must not change.

Right now Budget1Totals::toggle calls YearTotals::openCheck. That returns an optional TotalsMessage, which is a small title/text struct declared in yeartotals.h and described as a message box with the question icon and an OK button. Budget1 already works with a more general notice type, so there are two types that each carry a title and a text. I am moving yeartotals and budgetmodel out of the budget folder into budgetengine. Then the engine can build without the widget folder. The totals struct goes away, and openCheck and missingIncomeMessage return Notice. I don't want a typedef kept for the old name, because one type is clearer. I still need to check that Notice is reachable from yeartotals.h, and that it compares by value the same way the removed struct did.

Everything that uses the old name has to follow: TotalsPanel::open and its header, the panel test fixture, and the yeartotals unit test. The include paths change in budget1totals, totalspanel and budget1 too. The tests should still confirm that openCheck returns nothing when there is at least one entry and income. Otherwise it must return exactly "View Totals" with its text, and missingIncomeMessage must keep the "Totals Button" title and text.